The link-marker writers append their fixed text to the output as bare UTF-16 string literals. Each such append makes the string count the literal's length at run time before it copies. These writers run once for every link on a page, so that counting is waste in a hot path. The fixed pieces should be passed with their length already known, and the output must stay exactly the same.

AppendLinkMarker appends u"URL\\\\{" and u"} " as plain char16_t pointers, so std::u16string::append has to scan each one for its terminator. AppendUrlListEntry already sizes the list once and copies its pieces in through std::copy. Its head and tail are constexpr u16string_views, but they are built from bare literals, and the ":" piece is a u16string_view built from a pointer. I'll bring in std::string_view_literals and add the sv suffix to these literals, so every piece carries its length from compile time. The other scanner files are getting the same treatment, so the style stays consistent. I'm keeping the present shape of both functions: the resize-then-copy path is already the cheap one, and only the literals change.

One edge case matters. None of these literals contain an embedded null, so sv yields exactly the same characters as the pointer form. The output is therefore byte-for-byte unchanged. A test should pin the exact text: "URL\\{digits} " for a marker and "URLList\\{digits:frontback}\r\n" for a list entry, including with empty target parts.